When the station has a backlog of waiting weighings, for example after the server was away for a while, the background sender delivers them one row at a time. Every row costs its own commit on the server and its own durable write to the local journal, so draining a backlog is slow and takes far more flushes than it needs to. A backlog should go in with one server commit and one journal write. Rows with an unknown batch or bad content must still be refused one by one, each with its own reason, and a server dropping mid-delivery must not lose or duplicate rows.

Today `deliver` takes up to `ROWS_PER_PASS` waiting entries. After `resolve_unconfirmed` it walks them in order. For each one it checks `batch_registered`, calls `store_weighing`, and moves the journal entry from Waiting to Stored. A content error refuses just that row, and any other failure is rethrown to the outer handler. That handler resets the connection on `ServerAway` and notifies the listener only if something changed. The cost is per row: one server commit and one journal transaction each, so a backlog costs as many flushes as it has rows.

My plan is to try the whole pass as one server transaction first. If anything is unusual, I fall back to exactly the row-by-row behaviour we have now, moved into its own function. The fast path is used only when there are at least two rows, since a single row gains nothing. Before opening the transaction I look up each distinct batch once. If any batch is unregistered I skip the fast path, so that row gets its usual "isn't found" refusal. Inside the transaction I can't call `store_weighing` as it stands, because its retry logic assumes each insert commits on its own. After a lost connection the whole transaction has rolled back, so that retry means nothing. I'll split the insert-or-find-by-token step and the id lookup out as free functions, and have `store_weighing` use them, so both paths share one duplicate-token rule.

On a `DbError` inside the transaction I roll back. If the connection is already gone, the rollback itself may throw, and I swallow that because the server discards the transaction anyway. A `ServerAway` error is rethrown so `deliver` still resets the connection and reports `Pass::ServerAway`. Any other error, such as a content error on one row, returns false. Then `deliver_one_by_one` runs and gives each row its own answer. A non-content error there still propagates as before.

After a successful commit, the journal side needs one durable write as well. I'll add `Journal::mark_stored`, which wraps the per-token moves in a single `BEGIN IMMEDIATE`/`COMMIT` and rolls back on any exception. It only moves rows still in the given state, as `move` already does. If the station dies between the server commit and that journal write, the rows stay Waiting. The next pass then hits `ER_DUP_ENTRY` on the token and finds the existing id, so nothing is stored twice. The same holds when the commit's confirmation is lost. If `stopping()` fires mid-loop, I commit what was inserted and mark only those rows. The rest wait for the next pass.

Since the fallback no longer tracks whether anything changed, I'll notify the listener on every `ServerAway` pass too. That may mean an extra notification. It is probably harmless if listeners just reread counts, but I should check what they do.

Tests should pin down several things. A backlog of several good rows ends up Stored with their server ids in one pass. A backlog containing one unregistered batch refuses that row with the batch message and stores the others. A content error on one row refuses only that row. A server drop during the transaction leaves every row Waiting, resets the connection, and a later pass stores each row exactly once. A single waiting row still goes through the one-by-one path.